Several files each keep their own private helper to build a BSTR from UTF-16 text, and a command-line tool keeps its own BSTR-to-UTF-8 converter. These should be shared helpers next to the existing BSTR wrapper, so every caller gets identical behaviour, including for null strings.

Today the same one-liner, SysAllocStringLen over a u16string_view with the size cast to uint32_t, appears under the names Copy or NewBstr in the log-entry array builder, the config access code, the history array hand-over, and the user, kernel and text servers. The notes tool has U8, which builds a u16string_view from the BSTR and SysStringLen and then calls Utf16ToUtf8. I am moving both into the header that holds the BStr class, as inline functions in namespace kx, and including kx/utf.h there. I am not using the RAII BStr here because these callers hand raw BSTRs to out-parameters and CoTaskMem arrays that the caller later frees.

The shared converter treats a null BSTR as an empty string and reads the full SysStringLen length, so embedded nulls survive. The allocator still returns null when memory runs out, and callers keep their existing null checks. Each caller needs the kx:: prefix, most also need the new include, and the local copies go. In the history code I am also renaming FreeStrings to FreeStringArray. Tests should cover an empty view, text with an embedded null, non-ASCII text, and a null BSTR converting to "".